GUI tests each drain the GLib main loop their own way. Some use open-ended blocking loops that can hang forever if a condition never comes true. I want a single shared, bounded way to settle and wait, so that a stuck test fails instead of hanging.

In this clipboard channel test, the fixture sets the clipboard to "x" and then clears it. After that it spins g_main_context_iteration(nullptr, FALSE) until it returns false, which drains only the events that are already pending. Other tests do the same with private helpers: a pump() that repeats a few drains with short sleeps, and local pumpUntil variants with different bounds. The widget tests go further and loop with blocking iterations on a decoding state, with no limit at all. I want one support header that every GUI test can share. settle() would replace the plain drain, and pumpUntil would take a predicate and an optional timeout.

For this file the change is small. I include the shared header and call testing::settle() in place of the hand-written loop. I should check that settle() still drains until the context is idle, because the clipboard clear has to be fully processed before each test runs. Every other test's drain then goes through the same code.